When a slider record is built from a reply, the dictionary's values are copied even when the reply will be thrown away. A long list of records is then held in memory twice. Building from a dictionary nothing else needs should take its values without copying. A dictionary that is still shared elsewhere must come through whole.

Today Record::initWithDic takes a const Value and copies each entry into the matching member, mapping "id" to idd. slidersFromReply calls it on reply[i] while the whole reply stays alive, so every value exists twice until the reply is dropped. I'll add an rvalue overload that takes the dictionary, checks whether its entries have no holder besides the taken value and the local pointer, and moves the values out only in that case. Otherwise it falls back to the const path. Dictionaries share by reference, so moving blindly would empty them for any other holder. The key mapping goes into a shared helper so both overloads agree.

In this file I'll add a test that keeps a second Value aliasing the dictionary before moving it in. The record must still get idd and the title. The alias must keep both keys with their values and report a count of 2. The title is long enough that it is probably held outside the value itself, so the test would catch a move that empties shared storage.